When extracting a zip entry with a step size (throughEvery) set, each step should end at exactly that many bytes. Today a step can run past the boundary by up to one decompressed piece, so handovers land at uneven offsets. Consumers relying on fixed-size steps then see the wrong amounts.

Right now in extractTo each piece from data.next() is written whole, then I check whether written - held has reached throughEvery and call handOver. Because the check is >= after the full piece goes out, a step overshoots whenever a piece crosses the boundary. A large piece can also cover several step lengths but still trigger only one handOver. The piece size comes from the decompressor, so I can't control it there. I considered only swapping >= for an exact test, but that would miss boundaries entirely. What works is to split each piece at the next boundary: write at most throughEvery - (written - held) bytes, advance piece, and call handOver when the gap is exactly zero.

This relies on handOver moving held forward to written. I probably need to confirm that, otherwise the loop would hand over only once or stall. The non-step path, which reports progress by BlockSize, stays as it is. A trailing partial step at end of entry is not handed over inside this loop, so whatever handles the remainder after it still needs a look. A test should use pieces smaller than, equal to and several times throughEvery, and assert that every handover falls on an exact multiple.